When a new player is created with notes filled in, the notes that end up in the stored record are wrong. They come from whatever record the table was positioned on, not from what the user typed. Editing an existing player saves notes correctly. Creating a player should store its own notes. If the notes cannot be written, for example because another station holds a lock, the player should still be created and the user should be told, so the notes can be entered again through Modify.

Today `putPlayer` writes every player field, including the INFODIVERS memo via `PutMField`. `CreatePlayer` passes it as the row filler to `AppendNumberedRow`, and `SavePlayer` passes it to `WriteRow`. The memo write seems to behave differently in the two cases. During an append, a memo put into the row being built picks up the values of the record the table stood on instead of the new ones. That explains why edits keep their notes and fresh creations do not.

I'll split the helper into `putPlayerFields`, covering name, birth date, position and nation but neither the number nor the memo. `SavePlayer` writes the memo itself inside its `WriteRow` callback. `CreatePlayer` appends with the plain fields only. Once the row stands and has a number, and only if `p.notes` is non-empty, it copies the record, sets the number and calls `SavePlayer` to write the memo onto the existing row. Reusing `SavePlayer` avoids a second path for locating and locking the row. Writing the memo before the append cannot work, because the append is exactly where the bug lives.

The follow-up save can fail, probably on a lock held by another station, after the player already exists. So `CreatePlayer` takes an optional `bool* memoStored`. It defaults to true and is cleared only when the memo write fails. A failed append (number 0) or too-long fields still return 0 with the flag left true. The caller in the player window's `SavePlayer` must then call `ShowLockFailed` when a number came back but the memo did not store. A test should create a player with notes while the table sits on another record with different notes, and check that the new row's memo matches the input. It should also check that a player with empty notes skips the second write.